The single-precision angle constants (pi, half pi, two pi, degrees-to-radians) are redefined separately in several source files under different names. Define them once in a shared place, so every module uses the same values and future edits cannot let them drift apart.

In this file, the ray synthesis code keeps its own anonymous-namespace kPi and kHalfPi. Inside synthesise_ray it also multiplies azimuth_offset_deg by a bare 0.017453292f literal. The same values recur elsewhere: the radiation code defines kPi, kHalfPi and kTwoPi, the geodesy code has pi_f32 and radians_per_degree, the time-window pass has a local constexpr kPi, and the source-normalisation and model code each have their own degrees-to-radians constant. None of these is wrong today, but they are scattered copies under different names, and a future edit could change one and not the others.

I add one shared header holding kPi, kHalfPi, kTwoPi and kRadiansPerDegree as float constants. Each file includes it and drops its local copies. Since I reuse the names kPi and kHalfPi, the existing uses of those names in this file probably need no edits. The shared values must match the old literals bit for bit, so the simulation output stays identical. A regression test comparing synthesised output before and after should pin that down. File-specific constants such as kActiveWeight, kGolden and kFortyDegrees stay local.